When a member restore copies the file successfully but then fails to raise the serial counter or write the operation log, the screen says the restore failed and the member data is unchanged. That is false, because the data was replaced. The user should be told the data was restored but not recorded, and asked to restore again.

Right now restoreMembers runs store::restoreMemberFile and, once the result is Done, opens a store::Transaction, calls raiseSerialToJournal and writeLog, and commits. Any store::Error from that step goes up to TFsjwh::restore. That handler's generic branch prints "还原数据库失败，会员数据没有改变". By then the file has already been copied, so the message misleads. The caller can't tell a failed copy from a failed bookkeeping step, because both arrive as the same error type.

I'll wrap the transaction in a try block and rethrow as a new RestoredWithoutRecord, derived from store::Error. Its message says the data was restored but the serial and log weren't written, asks the user to restore again, and appends e.message(). Deriving from store::Error means any caller that doesn't know the new type still catches it. In TFsjwh::restore I'll add a catch for RestoredWithoutRecord ahead of the generic store::Error one and show its message as it is. I'll also update the header comment.

For the test, I'll drop czjl.操作日志表 so that writeLog fails after the copy. The test should check three things. The message starts with the new text. The member row is back. The serial counter still reads 7, because it was raised before the copy began.